The time field's picker only counts a pick as finished when the user clicks the clock while it shows the minutes. If the user drags the clock hand to a minute and lets go, the picker updates its value, but the pick is never reported as done. The popup stays open and the value is never committed. Dragging the hand is a normal way to use a clock picker, so it should end the pick exactly as a click does. The date picker's behaviour should stay unchanged.

Today each picker kind is described by a PickerKind, which holds the picker event that ends a pick and a browser-side handler for it. For the time picker that event is "click.capture" with kMinuteClickJs. The handler looks at the clock header's links and, if the last one (the minutes') is active, emits on the next tick, after the picker's own value report. picker_init registers this one event with either _commit_picker or _close_picker. The time kind commits, so it uses _commit_picker.

A drag breaks this because the release after a drag is not a click. The comment I am about to write notes that the picker holds the pointer events while the hand is dragged. So the minute changes but no click arrives, and kMinuteClickJs never runs. To catch the drag, I need the press itself, and I need to watch for the release that follows it. I will listen on "mousedown.capture" and apply the same minutes test as the click handler. If it passes, I record the press coordinates and add a one-shot, capture-phase mouseup listener on the document. A mouseup that lands somewhere else emits through setTimeout(0), the same way the click path does. A mouseup at the same spot is left to the click handler, so a plain click is not reported twice.

The minutes test is shared by both handlers. I will pull it into a string macro that expands into both JS literals and is undefined right after. This keeps the two conditions from drifting apart without building strings at runtime. PickerKind gets a second, optional event/handler pair. The date kind sets both to nullptr and the time kind sets them to the mousedown handler. picker_init registers the second event only when one is present, and it binds the same done callback as the first so both paths end the pick the same way.

Some edge cases need thought. A press on the clock while it still shows the hours fails the minutes test, so dragging through the hours still just moves the picker on to the minutes. A press outside the clock returns early. The check runs in the capture phase before the picker handles the press, so the header still reflects the current mode. The coordinate comparison is a heuristic: a tiny drag that ends exactly where it began counts as a click, which is the right result. The mouseup listener is added with once, so it does not pile up across presses. Touch input fires different events, and whether it produces a synthetic mouseup after a drag probably needs a look. This covers mouse drags only.

There is a possible double report. After a drag that ends back on the clock with different coordinates, the browser may also fire a click, depending on where the press and release landed. Both handlers would then emit, so _commit_picker must be harmless when called twice, and that still needs checking. The dismissal path that handles a popup closed before the minute was chosen should be unaffected.

A test should confirm four things. Dragging the minute hand and releasing commits the value and closes the popup. A click on a minute still does the same, exactly once. Dragging or clicking in the hours view does not end the pick. The date picker still closes on a day click and registers no extra event.